Assigning a tab strip's whole tab list at once through setTabs must leave exactly the strip you would get by building the same list tab by tab through the control's own properties. Today nothing checks this. Access keys, empty captions, zero or negative widths, tab pictures, the selected tab, the drawn image and TabPressed notifications could all drift between the two ways of getting there. Forms build strips at once while they are resized but not yet shown, so a quiet difference would show up as wrong captions, lost pictures or stray notifications in real forms.

setTabs takes a list of "caption|width" entries and turns it into the strip's tabs. The control also lets anyone reach the same state the plain way: add or delete tabs until the count is right, then set each tab's caption and width. The earlier tests only check single outcomes of setTabs, such as a selection that arrives before its tabs waiting for them. They do not say that the bulk path and the plain path agree. Any shortcut setTabs takes can go unnoticed for a whole class of inputs, so I want a differential test rather than more single examples.

The reference path goes in a small helper, SetTabsOneByOne. It has to copy the entry rules setTabs follows. The list is cut to Vellumar::kMaxStoredTabs, and an empty list becomes one "Register|60" tab. The helper deletes or adds tabs with DeleteTab and AddTab until NumberOfTabs matches. For each tab it parses the entry with ParseTabEntry and writes the caption through ToUtf8 and SetTabCaption, then the width through SetTabWidth. Writing this against the control directly, not against any widget helper, keeps the reference independent of the code under test.

Hand-picked cases would miss how operations combine, so the test runs 300 random steps from a fixed std::mt19937 seed, 19, which makes any failure reproducible. There are five branches. Two of them assign a random list of up to eleven tabs, so list assignment is the most common step. The other three are a selection, a picture and a removal. The indices are drawn one past the valid range on purpose. Selection runs from -1 to count, and the picture and removal indices run from 0 to count, so calls that do nothing or get clamped are compared as well. Both strips apply the same step. Pictures are QPixmaps of varying width, which can shift the layout.

The inputs target fragile spots. The captions include an access key ("&Datei"), an escaped ampersand ("&&Mehr"), an empty caption, one long enough to wrap, one that holds a pipe of its own ("&Ansicht|x", so parsing has to split at the right separator), and a non-ASCII one ("Ü&ber"). The widths include 60, 45, 0, -5, 1 and 120. Both strips are resized to 230 by 120 but never shown, the state forms build them in. That matters if setTabs draws or lays out differently before a first show.

After every step I assert that tabs(), SelectedTab(), accessKeys() and the recorded tabPressed arguments match. I also check that each index has a picture or lacks one in both strips, and that image() is equal pixel for pixel. Before the image comparison I call DrawTab on the reference. Writing properties one at a time probably does not repaint by itself, while setTabs should leave a drawn strip. Comparing tabPressed lists catches setTabs firing extra or missing notifications when it reshapes the selection. The checks use ASSERT so that the first difference stops the run, with SCOPED_TRACE naming the step, instead of cascading into hundreds of failures.

The file needs QPixmap, <random> and <vector>. If the test exposes differences, setTabs itself will need a look, but what it must match is fixed here.